The mirror's camera view now cuts the quads that straddle a cube-map face border into one-face pieces. The benchmarks do not yet say what that costs. The texture-coordinate benchmarks time only the per-sample atlas lookups. The whole-frame display benchmark has nothing to compare against. I want two things measured. The first is the CPU-side work of finding, cutting and texturing the straddling quads at the start-up camera, apart from GL. The second is a full display pass set beside a pass that draws the patch as plain strips. With both, the cost of the seam handling can be judged.

The micro-benchmark file times computeTexCoords over the whole grid and the single-sample function over the same grid. It has nothing for the seam work. I'll add a benchmark that prepares the default scene, computes the texture coordinates and takes the view direction once. In the timed loop it walks each row k from 1. It uses nextStraddlingQuad to jump between straddling quads and stops when l + 1 reaches kSamples. Each quad goes through splitQuadByFace into a kMaxQuadPieces-sized array, and pieceTexCoord is called for every piece vertex. I keep the results live with DoNotOptimize and ClobberMemory. I also report the quad, piece and vertex counts as counters, so a change in the time can be told apart from a change in how much the camera makes straddle. The counters reset on each iteration, so they stay per-pass and do not add up over the run.

For the GL side, timing the seam draw alone inside GL would be awkward. A fairer yardstick is a whole display pass with the patch drawn as whole quad strips, the straddling quads textured straight across the atlas. For that, display needs a way to take a different patch drawer. I'll split it into displayWith(drawPatch). display() then becomes displayWith(drawMirrorPatch). The replacement must leave the GL state as drawMirrorPatch does, which means disabling texturing again at the end.

The frame benchmark's body moves into a shared runDisplayPass helper, so both variants set up the same window, control grid and camera. I'll note the interleaving and repetition flags, because two GL timings are only comparable when they run interleaved in one run.